Several statements in the codebase are wrapped in ways the project's formatter no longer produces. In readClipboardBlock, the size check and its fail call sit on two lines. These should be brought into line with the current formatting rules, so formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

In readClipboardBlock, the guard reads a 32-bit size from a ByteCursor. It rejects a failed read, a negative value, or a size larger than what remains, and calls fail with TreeError::kStreamRead. Then it passes block.substr(4, size) on to readNodes. Only the layout is off: the condition and the fail call are split across two lines. The joined statement probably fits within the column limit, so the formatter would put it on one line. Other files have the same kind of drift. Those are a chunk allocation expression and a time-string assignment, where the break points should move or go away.

I will only re-lay out the statement and leave the condition, the order of checks and the substr offset exactly as they are. I won't add braces or restructure the code, since that goes beyond what the formatter does. No new test is needed. The existing tests for the stream reader, including truncated and negative-size blocks, should pass unchanged. A formatter check run over the tree should report no differences.